SendResult is hard to read because the retry loop that uploads a game record sits deep inside the condition that decides whether to send the record at all. The retrying should live on its own, away from that decision. It should keep the same behaviour when the server is busy or the connection drops. The goal is to make the decision easier to follow and the resend behaviour easier to check separately.

Today SendResult posts the result, and then, if the result was stored, the server takes records, and the record decodes to a game whose end score matches, it builds the bytes and retries the post to RecordAddress. The retries go up to RecordTries, start with a wait of RecordFirstWaitMs that doubles each time, and stop early once the elapsed time plus the next wait would exceed RecordSendingMs. All of that lives inside the if body. I want to lift the loop into a helper in an anonymous namespace. It takes the IHttpClient by reference and the bytes as a string, and it keeps its own throwaway response string. SendResult then only states when a record goes out and calls the helper with the dereferenced http pointer. The helper's reply is ignored, so the ignored string SendResult already has can stay where it is. The helper returns nothing, which matches how the record post's outcome is used today: SendResult returns true either way.

The behaviour must stay exactly the same. The first try is made without a wait. No sleep follows the last allowed try. The time-budget check still happens before each sleep, and the unsigned tick arithmetic still copes with wraparound as it does now. A test with a fake IHttpClient that fails every post should see RecordTries posts at most. It should see fewer when the budget would be overrun. A post that succeeds on a later try should stop the retries at that point.